The Postgres and SQLite tests that check the last rows read ahead against a plain forward reading each carry their own copy of the same machinery. Each keeps a spool of encoded rows, records where every row starts, reads on in steps, and then runs a run of identical comparisons against the end reading. The two copies can drift apart, and another engine would need a third. I want the forward reading and the end comparison to live in one place shared by these tests. Each engine's test should then keep only what is its own: the statement, the concurrent write, and how the end rows are fetched.

Today `endAsForward` in the Postgres test builds a `PostgresRows`, a `SpoolBuffer` and a list of row starts, with a `readRows` lambda that appends each row's start offset and encodes every column. It reads `kFirst` rows, inserts a "later" row from the writer, fetches the end through `readPostgresEnd`, and reads on to the end. Inside the block it checks the forward error, and after the reader's ROLLBACK it checks `got` against `readAhead`, the absence of "later" in both readings, the total, `from`, and byte equality from the start of row `end.from`. The SQLite test does the same around `SqliteRows` and `readSqliteEnd`, almost line for line. The only real difference is the fixed `QCOMPARE(rows, 5000)` in the Postgres version.

Both row readers offer `next`, `encode` and `error`, so a small template over the reader type fits. It holds a reference to the rows, the column count, the spool and the starts. It has one method that reads up to a count and one const method that does the whole end comparison. A plain aggregate is enough. I'd put it in the shared spooled-rows header next to `SpoolRows` and `CompareSpooled`, so that both tests include it. I prefer a struct to a free function taking the lambda's captures, because the reading state then stays in one object across the two reading steps.

There are some edge cases in moving the checks. QTest macros inside a helper return only from that helper. A failure still gets recorded, but the caller carries on. In the Postgres test I call the comparison inside the block, after the DELETE. An early return in it no longer skips the reader's ROLLBACK, which the old early `return` on `!readAhead` did not matter for, since the rollback had already run. The `!readAhead` path must still check `end.total == -1` before returning. The forward error check now runs after the writer's DELETE rather than before it in the Postgres test. That is harmless, because the error belongs to the reader. The 5000-row count is Postgres-specific and does not belong in the shared comparison. It probably wants a look at whether it should stay as a separate check in that test.

The tests should still pin down the same things. The first step yields exactly `kFirst` starts. The committed "later" row shows up in neither reading. `end.total` equals the rows read forward, and `end.from` is that minus the tail (`kTail` for Postgres, `kEnd` for SQLite). The end bytes are the forward spool's bytes from that row's start onward.